The game has no best-results table. When a match ends, the final total is never checked against earlier results and the next match simply starts. The menu entries for viewing the top ten and for publishing a result do nothing. Players want good totals checked, entered and kept, a table they can look at, and a way to publish a result.

In GWindow::doCommand today, CMD_TOP10_CHECK just calls game->newGame(), and the comment on it says no total qualifies yet. CMD_TOP10_ENTER, CMD_TOP10 and CMD_PUBLISH fall through into the same placeholder branch as CMD_HELP and CMD_LANGUAGE, which does nothing. I want each of these commands to go to its own handler. CMD_TOP10 opens the table as a dialog. I do it with pushDialog, the same way CMD_ABOUT opens IAboutWnd, using ITop10Wnd::create(this, CMD_NONE) from the interface/top10_window.h header that I include here. The check, enter and publish steps go into GWindow methods (checkBestResult, enterBestResult, publishBestResult) so doCommand stays a thin dispatcher. Those methods need declaring in the header.

checkBestResult has to keep the old fallback: a total that does not qualify still starts the next match straight away. Only a total that does qualify leads to entering a name. CMD_HELP and CMD_LANGUAGE stay as placeholders. Tests should pin down three things: a non-qualifying total calls newGame, a qualifying total is entered and saved to the table, and CMD_TOP10 pushes the table dialog.